The updater for game files ignores a game that is running. If WoW (or another game program) runs from a managed folder, natively or through Wine, a check still asks the server for the list and may replace files under the live process, the program itself included. And when the player starts the game from the launcher during a long download, fetching carries on. Wanted: a folder whose game runs is left alone, with no request and no write. The status line should say its files will be updated once the game closes, and they should be on the next run after that. If the launcher's game starts mid-fetch, the fetch should stop, keep what arrived as a resumable part, and the report should say so.

Right now nextFolder goes through the folders and, for each one that still holds the kvf.vestrahal marker, calls fetchManifest straight away. Nothing checks whether a process is using that folder. So a running Wow.exe can be swapped out from under itself, and so can the MPQs it has open. There is also no way to interrupt a run when the launcher starts the game: queued objects keep arriving and keep being placed.

Catching the failure at write time does not help. Renames replace a busy executable without complaint, and Wine maps the exe as a plain file rather than executing it as a Linux binary. I need to actually find out whether a game runs from the folder before anything happens. On Linux that means looking in /proc at executables and mapped files. The per-folder check goes into the nextFolder loop before fetchManifest. A held folder is skipped, and a deferred flag makes the final status line read "Le jeu est en cours : les fichiers du jeu seront mis à jour quand il sera fermé" instead of the up-to-date or failure text. The check should be injectable, so tests that don't care about it are not tied to /proc.

For the launcher's own game, stop() sets a stopping flag. No new removal or placement starts, startFetching ends the folder if it is asked to begin, the loop skips the remaining folders, and finished follows. The partial object stays as a part file and is not thrown away, so the next run resumes it with a range request and does not start over. The report gets a "Files left" line and the French summary a matching sentence. Pending removals need the same guard, so nothing is deleted after stop. The hold limit that opens "Jouer" during long fetches belongs to the same work, but it is tested elsewhere.

In this test file I want a data-driven runningGameHoldsTheFolder. I copy /bin/sleep in as the program and run it, or copy /bin/cat and have python mmap it read-only, as Wine would. Rows cover Wow.exe running, Wow.exe mapped, and brontavale.exe, so detection isn't hard-coded to one name. The manifest publishes a new program and a new patch. While the game is up, the run must finish with the deferred text, the request count must not move, the program bytes must be unchanged, and the patch must be absent. After killing the process, a run must succeed and bring in both files. /proc exists only on Linux, so the test skips elsewhere.

A second test, stopForTheGame, uses the in-process server with a trickled reply for a 3 MiB object. It waits until the part file holds some bytes, then calls stop() and waits for finished. Then I check several things: leftForAfterTheGame is true, the old patch is intact, the part is non-empty but shorter than the object, and the report carries the "Files left" line. Then I switch to nginx. The next successful run's last object request must be answered with 206, which proves it resumed, and the file must end up whole.

Edge cases to watch. A stop that lands between folders must not start the next folder. A stop during hashing must not let a removal go through. The part-size check can fail if the trickle is too fast, which is why the reply is throttled. The mapped case needs the python helper to print before the run starts, so waitForReadyRead guards against checking too early.